The first save dialog of a run should open in the folder the program was started from. Today it can open wherever the help command has since made the current folder, which is confusing and makes users hunt for their files. Later saves should still open where the previous save went.

TQuellarin keeps a lazily created QFileDialog in SaveDialog1, built on the first save and reused so the next save opens where the last one went. Its initial folder is probably left to the process's current directory. The help command can change that directory, so a first save made after opening help starts in the wrong place. My fix is to capture the current folder once, at construction, in a const QString startFolder_, and use it when the dialog is first created. The QString include is needed because the member is held by value.

I'm also swapping the raw QFileDialog for a small SaveFileDialog wrapper in quellarin, both for the SaveDialog1 member and for SaveDialog()'s return type. That gives one place to set the start folder and keeps Qt dialog details out of this header. Restoring the working directory after help would be more fragile, since any other code that changes the folder would bring the bug back.

The constructor must set startFolder_ in its initializer list because the member is const, and the wrapper's definition must be written. A test should open help, then save, and check that the dialog starts in the launch folder. A second save should start in the folder the first save went to.